When a rescan is pending and the same name is recorded twice, that name fills two places in the bounded memory of scanned names. A later name can then push out the first name's latest state. The rescan then shows a duplicate row for an entry whose removal was already reported. The bound should count distinct names so that a repeated name's newest state survives.

Today `Remember` sets `names[key] = gone` and then always pushes the key onto `order`. Once `order` grows past `bound_`, it erases whatever name sits at the front. If one name is recorded twice, it holds two slots in `order`. With a bound of 2, recording "a" as added and then as removed, and then "b", evicts from the front. That erase drops "a" from `names` entirely, even though its removed state was just stored. `KeepRescanned(kRemoved, "a")` then keeps a row the removal record already showed.

My fix uses `insert_or_assign`. When the key already exists, I update its state and return without pushing again, so each name appears in `order` once. I also considered moving a repeated name to the back of the deque, which would mean searching it. I'm not doing that: the name keeps its first position and simply carries the newer state. The test should pin the bound-2 sequence above. It calls `RescanAsked` first, since these records probably go into the rescan set then, and it expects `KeepRescanned` to return false for the removal.